Several source files have drifted from the project's configured code style. Long SQL-building expressions and conditions run past the line-length limit. Continuation lines are indented inconsistently: some are aligned under the opening call and others use a fixed indent. The Turkish keyword list in the language helper is not column-aligned the way the formatter expects. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the SQL text they produce.

At the moment `RecordAccess` checks the dialect and the "Erisimleri izle" setting in a single overlong `if`. Its UPDATE and INSERT statements for `ERISIM` are broken at places the formatter would not choose. The `isTurkishLanguageName` initializer list has one entry whose spacing breaks the column alignment of the rows below it. The other files have the same problems. `bootstrapFirstUser` has a long `COUNT(*) ... WITH (UPDLOCK, HOLDLOCK)` chain and long INSERT literals. The logging code has `WriteLog`, `TraceStatement`, `TraceTransactionBegun` and `TraceTransactionEnded`. The LANGDICT helpers use aligned continuations where the formatter wants a plain indent. These are all whitespace problems: the code does not match what the formatter produces.

I could adjust only the lines that are plainly too long. That would leave mixed continuation styles and the same noise would come back on the next run. So I am applying the formatter's output as it stands: wrapping at its limit, breaking before `+` and `||`, and indenting continuations consistently. The one-time diff is larger, but later diffs stay clean.

The main risk is a change in meaning, so every rewrap must keep the concatenation operands in the same order. For example, `",SUBEID=0"` must still be followed by `branch`, and `" WHERE USERID=0"` by `id`. Whitespace inside string literals must stay exactly as it is. That includes the double space in `VALUES  (` and `VALUES  ('GENEL'`, the trailing `") "` in the ERISIM insert, and the `leftJustified` padding of column names. Those literals should not be split or joined at all. The extra space in the keyword list sits outside the literal, so the `TÜRKİYE` entry is unaffected. In `TraceTransactionEnded` the `.arg` arguments must keep their order, because they fill `%1` to `%4` by position.

No logic changes, so no new test is needed. The existing build and tests should pass unchanged. A useful check is that the generated SQL strings are byte-identical before and after, for example by comparing the statements traced for a logged transaction. Running the formatter a second time should produce no further changes. Other files probably need the same treatment and should be checked with the formatter too.